Every weapon (the empty-hand punch, the pistol, the plasma gun) copies the same logic for scaling its damage by the owner's damage stat, and the pistol and plasma gun also copy the fire-rate scaling of their shot intervals. The rule should live in one place so that weapons stay consistent and a future change to it touches only one spot.

Right now EmptyHand::fire fetches the hero from owner and computes int(PUNCH_DAMAGE * (hero ? hero->stats.damage : 1.0f) + 0.5f) inline. Pistol and PlasmaGun repeat that expression with their own constants. Their interval() bodies also repeat the same fire-rate division, clamped so the rate never drops below 0.1f. Any future tweak to rounding or clamping would have to be made in each weapon, and they could drift apart. Since every weapon already derives from WieldedItem, which owns owner and aimDir, I'll put const helpers there: one for a base interval at the owner's fire rate and one for a base damage at the owner's damage stat. Each weapon then calls them.

The results must match exactly. With no hero, the multipliers are 1.0f. Rounding adds 0.5f and then truncates. The rate clamp stays at 0.1f. In EmptyHand::fire, the local hero existed only for the damage line, so it goes away. Pistol still needs hero for its dualWield check, so it keeps it. A test should check that a weapon with a null owner and one with scaled stats give the same damage and interval values as before.